The MP4 box parser has no limits. A file whose boxes nest very deeply, or that packs in a huge number of tiny boxes, can overflow the stack or use far too much memory while being parsed. Such input should be rejected as malformed, and ordinary movies must still parse.

Today parseMp4Box reads the header and, for a plain container such as moov, trak, mdia, minf, stbl, dinf or edts, hands the payload to parseChildren. parseChildren then calls parseMp4Box again for each child, and nothing bounds the recursion. A run of nested trak headers therefore recurses once per level. The test I plan notes that 20000 levels once overflowed the stack after gigabytes of copies, so the payload is probably copied at every level. A long flat list of eight-byte boxes costs a whole Mp4Box each, with no cap at all.

I will keep a budget of remaining depth and remaining boxes for each parse. The recursion will go through an internal parseBox that works on the payload in place, without copying it first. Deep nesting fails once the depth budget reaches zero; there are more than enough levels for real movies, which nest about eight deep. Too many boxes fail once the box count reaches zero. The public limits sit in the header as kMaxBoxDepth = 32 and kMaxBoxCount = 100,000 so tests can build inputs just inside and just outside them. Mp4Box::expand has to start a fresh budget of its own. Tests should pin down four cases: a nest exactly kMaxBoxDepth deep passes and one two levels deeper fails; the 20000-level nest fails without crashing; a moov holding kMaxBoxCount−1 children passes; one holding kMaxBoxCount children fails.